The role getter and setter in the object-state accessors put each `if`/`else if`/`else` branch body on the same line as its condition. That is hard to scan and does not match the one-statement-per-line style used elsewhere. The branches should be split onto their own lines with no change in behaviour.

`get_object_role` takes a shared hold on `ObjectState`. It copies the `py::Ref` that `object_ref` returns for the role. If there is no ref, it borrows `Py_True` or `Py_False` from the flag `object_flag` returns. Otherwise it resets `out`. `set_object_role` takes an exclusive hold. It either swaps the new borrowed value into the ref, keeping the old one in `dropped` so it is released after the hold, or it writes `truth` into the flag. Each of these chains is written as `if (...) stmt; else if (...) stmt;` on single lines. The declarations inside the conditions make those lines long, and the chains are hard to read.

I am only reformatting: each body goes on its own indented line, without braces, so the control flow stays exactly the same. I am not restructuring the chains, for example into early returns, because that goes beyond a readability fix. `store_fields` in another file gets a similar tidy-up, where the None-to-null conversion becomes a named local. No test changes are needed. The existing role get/set tests should pass unchanged.